CSV handling is inconsistent across the app. The recording parser splits every line on the separator, so a header like "Speed, front" in quotes becomes two columns and every value after it lands under the wrong column. A quoted cell that runs over several lines is cut apart. Trace notes lose their commas and line breaks when they are written, and line labels are quoted by hand. Fields with separators, quotes, line breaks or non-ASCII text should be written and read back exactly as they were, in every place that uses CSV.

Right now TakeLine trims each line, skips blank ones and '#' comments, and then hands the line to a local Split. Split cuts at every separator and stops at one cell past kMaxColumns, so a hostile line costs no more than its length. It has no idea about quotes. Any quoted header or value with the separator inside shifts the columns, and a line break inside quotes ends the row. The trace reader also splits by hand and unquotes only the note field through NoteField. The trace writer turns commas and newlines in notes into spaces, and LineCsvRow quotes labels itself.

I'm adding one shared splitter that works line by line and keeps its state, and one field writer, instead of patching each parser. The recording parser keeps a CsvSplitter with a cap of kMaxColumns + 1, so the old cost bound stays. While a quoted cell is open, each incoming line is part of that cell. Blank lines, '#' lines and separator detection only count when nothing is open. The separator is still picked from the first data line and passed to the splitter. When the splitter returns kRecord, its fields go to TakeHeader/TakeRow as before.

The trace reader needs three new handlings: kGoesOn for a note that continues onto the next line, a too-long result, and quotes still open at Finish. An unquoted note that contains commas gets its extra fields joined back into the note. The test should round-trip hostile fields through the splitter with both ',' and ';'. It should also check that a note with CR LF reads back with LF, and that a quoted header containing the separator names one column while the values stay under their own columns.